The in-memory table class is still called ClientDataSet, and its header is named after it, a leftover from the old dataset terminology. It should carry a name matching what it is, a client-side table, and the rename should apply consistently everywhere it is used. That way readers and new code meet one clear name.

This file holds the approval checks Vd_Contrato and Vd_ValidaServico. Each takes a reference from lines() or services(), walks the rows with withRow, and reads CDLINPPROP or CDTIPOSERV. The only thing tying the file to the old name is the include of data/client_dataset.h and the two reference declarations. The rename is mechanical and project-wide: the header becomes data/client_table.h and the class becomes ClientTable. Every includer and every spelling of the type has to follow, including parameters like findRow, callback signatures like afterInsert, pointers from activeTable(), test fixtures and benchmarks. Member names such as dataSet() and createDataSet() stay as they are for now.

I could leave a typedef or a forwarding header behind for the old name. I'd rather not, because two names for one class is exactly the confusion I'm removing. The behaviour here must not change: the loops, rowCount, withRow and the field lookups stay the same. What a test must pin down is that the build compiles cleanly and the existing approval and table tests still pass, so that no stale reference to the old header is left.